The web keyboard and mouse drivers each carry their own copy of the loop that checks whether every event-handler registration succeeded, and each has its own array-count macro. Share this logic so both drivers report registration failures in the same way and a fix only needs making once.

In the keyboard driver, listen_to_keys gathers the EMSCRIPTEN_RESULT values from setting the keydown, keyup and blur callbacks into an array. It then loops over them with a file-local COUNT macro and returns -1 on the first result that is not EMSCRIPTEN_RESULT_SUCCESS, and 0 otherwise. listen_to_mouse repeats that loop with a hand-written sizeof expression, and its BUTTONS macro repeats the sizeof idea a third time. I move COUNT and a small static inline web_handlers_set(results, count) into the shared web header, which now includes emscripten/html5.h for the result type. Both drivers then just return its value.

The keyboard file must drop its own COUNT so the name is not defined twice, and BUTTONS becomes COUNT(button_bits). The return contract stays the same: 0 when all succeed, -1 on any failure. Registration is still not rolled back after a partial failure. A test should check that a single failing result gives -1 and that all-success gives 0. This must hold for both listening and unlistening, because the NULL-callback calls go through the same path.